Case-insensitive comparisons are done in scattered, inconsistent ways. Protocol tokens such as UUID text are matched with strcasecmp, which depends on the C locale. Two separate ".exe" checks also exist for file names. Protocol tokens should match ASCII-only without case, names should use the system's case fold, and each rule should have one shared helper.

Today the Bluetooth UUID lookup calls strcasecmp on a UUID string and the wanted value. That ties the result to the C library's locale handling, though UUID text is hexadecimal ASCII in either case. Other places keep their own copies of a comparison. There is a hand-written ASCII lowercasing lambda for device class names. The file layer has an isProgramName that runs std::tolower over a std::string tail. The shell launcher has an endsWithExe on UTF-16 that uses platform::equalsIgnoreCase. So the same question gets different answers depending on where it is asked.

I'm adding constexpr ASCII-only helpers to the text tools header: asciiLower, equalsAsciiIgnoreCase and startsWithAsciiIgnoreCase. They are for tokens whose case rules come from the protocol, and the UUID match moves onto them. I'm not reusing the Utf16.h fold there on purpose, because it also maps letters beyond ASCII and would accept what the protocol rejects. File and class names are the reverse. They should follow the system fold, so SetupDiClassGuidsFromNameW switches to equalsIgnoreCase, and a single u16 isProgramName replaces both ".exe" checks. CreateFileW has to widen its path leniently before making that call. Tests should pin several cases: a length mismatch is false; non-letters are left unchanged; a non-ASCII byte never matches its case partner under the ASCII helper; a prefix longer than the text is false; and ".EXE" in mixed case is recognised.